There is no test saying what ZAN_UTIL_ExecCmdNoHang does with a command that ends in "&". Such a call should return once the intermediate process ends, reporting its success, not the backgrounded program's exit status. The program itself should keep running detached. Without a test, a regression could make the call block or report the wrong status.

The existing ExecCmdTest cases pin down that the raw wait status comes back and that a blank command such as "  " gives -1. None of them covers a trailing "&". For "sh -c 'exit 3' &", the process the call waits on only launches the inner shell and exits. So the call should report 0, even though the backgrounded program exits with 3. That 3 must not leak into the result, and I want the test to state this, because "returns the raw wait status" could be misread as covering the detached program too.

The other half is where the detached program ends up. Once its parent exits it is orphaned, so I run the test under a subreaper, probably rzd::test::Subreaper, and that helper still needs a look. ReapOne returning a positive pid proves the program was started and reparented rather than waited on inside the call. It also keeps a zombie from outliving the test. I won't assert on the program's exit code, since only its detachment matters here.